The two-week trend on progress pages and saved reports compares against today's date. When a child hasn't played lately, for example after the holidays, the trend comes out empty or misleading. It should instead compare the child's last two weeks of play with the two weeks before them, however long ago that was.

At present playerPage, classPage and everyPage all take a QDate today, and playerPage calls twoWeekTrend(history, today). The only use of today is to anchor the trend. So a child whose last answer is a month old gets two empty windows. The history is already in hand, and the loop over it works out page.to, the last day played. The trend can be anchored there, so today is no longer needed. I drop the parameter from all three signatures rather than keep it unused. classPage passes everyone's answers to playerPage, so for the class the anchor becomes the latest day anyone played.

Every caller needs updating. The progress window's redraw and its save-all-reports path pass today today. readEveryone calls twoWeekTrend itself, so it would still anchor on today and disagree with the page. I'll have it build the player's page and take grid and trend from that. One edge case: with no answers, page.to keeps its default value, so I should check what twoWeekTrend does with that date. Tests should pin that a history ending weeks ago still yields a trend over its final two weeks, and that an empty history doesn't break.